The session list gets the running connection's session wrong. While the session is still being written, its length stops at the last recorded event instead of running up to now, and its outages and its end do not show until the file is read again from scratch. An attempt the user cancelled is probably also listed as a failure, which is misleading in a service history. The list should follow a growing session cheaply, give the live length until the session ends, and mark a cancelled attempt as cancelled, not failed. The open viewer must report the same figures as the list.

Right now SummarizeSession reads a whole file once and returns a fixed summary: site, board, start, connection, length in seconds, a failed flag and an outage count. TSessionFile::Summary does the same for the viewer, and the test checks that the two agree. The only header-only cases, the serial one and the TCP/IP one, come out at zero seconds. Nothing in this gives a length that grows with the clock. For the running connection, the time since its last event is real time the link was up, and a summary built only from events cannot see it.

The length has two sources. Once an end event is in the file, the length is the end's seconds; the "closed long after its last change" case pins that down, with a signal at 9 s and an end at 127.367 s. Until the end arrives, the length is now minus the time in the "# started" header. So "now" has to be passed in rather than read inside, for the tests and so that the list and the viewer use the same instant. SummarizeSession gets an optional now. For the viewer, I give Summary the TSessionLanes built over the file, and the caller calls Follow(now) on them for a running session. That keeps one idea of "following" instead of a separate clock parameter in each place.

For the list, reading the whole file again on every refresh is wasteful when only a few lines have been added. A small scanner object, TSessionScan, remembers how far it has read. Read takes only the appended bytes, Follow(now) sets the live length, and Summary returns the current figures. A write can stop partway through a line, so a half line at the tail has to be held back and finished on the next read, not parsed as damage. To parse one line outside TSessionFile, I move event-line parsing into a free ParseEventLine and have TSessionFile::ParseLine call it. ParseLine keeps setting Line itself and keeps its rule that time never goes backwards. The event descriptions in the event-log window probably move to a shared place too, so an export can use them.

A link failure whose value is "cancelled" is the user stopping the attempt, not the board or the network failing. The summary gets a Cancelled flag, and such a session reads Failed false, Cancelled true. Its length still runs to its end at 2.001 s.

There are edge cases to get right. The live case builds its started header from the real clock at millisecond precision in UTC, so the expected 40 s can only be matched to within a millisecond; I switch the length check to EXPECT_NEAR with 0.001. An older file with no end and no now keeps its last-event length, 65.5, and its two outages. A running file's lost event counts as one outage even though nothing follows it. Files that are not sessions, like notes.csv, must still be refused.

The scan test should start with a file holding only start and up, then follow to 20 s and expect 20. Next it appends a lost, a recovered and half a line, follows to 30 s, and expects one outage and 30 s. Finally it completes the line as an end at 24 s, follows to 40 s, and expects 24, not 40, with no failure. That last step proves the end takes over from the clock.